The test that checks every zrq7010_ function is exported under its plain name holds a 44-entry array that takes one line per name. That makes it the bulkiest part of the session test file, and it is hard to read or compare against the driver's function list. Nothing checks how many names the list holds, so an entry could be dropped or merged by accident and the test would still pass. I want a compact listing that is easy to review against the header. The test should also fail if the number of checked functions ever stops being 44.

EveryFunctionIsExportedByItsPlainName loops over a const char* array of suffixes. For each one it builds "zrq7010_" plus the suffix and expects driver().symbol to return non-null, logging the name on failure. The check itself is fine, but the array takes about forty lines. Nothing pins the count, so a typo that joins two names, or an entry that goes missing while the list is tidied, would go unnoticed as long as the remaining symbols resolve. The other test files are being condensed in the same spirit: table-driven cases for overload and trigger delay, and a shared meanTurn helper. So this one should read compactly too.

I'll put the names into one whitespace-separated string literal, split across a few lines by adjacent-literal concatenation, and read them from a std::istringstream with operator>> into a std::string. That needs including <sstream>. Inside the for header I'll count the tokens read. After the loop I'll assert the count is 44, which matches the entries today. I could keep the array and add a sizeof check, but that still leaves the long vertical list, and the clang-format style evidently forces one name per line there. The stream keeps the names in a block that can be read like the header's function table. The count guards against a missing space merging two names, because that would both drop the count and make the joined symbol fail to resolve.

Building the symbol name becomes "zrq7010_" + n with a std::string, so the explicit std::string wrap goes away, and streaming n into the failure message still works. Edge cases: a trailing or leading space in a literal segment is harmless because >> skips whitespace. A missing space at a segment join is exactly what the count catches. The test should pin that all 44 exports resolve and that exactly 44 names were checked.